When a style is created from a node, either through `g_ui.createWidget` or by calling `createWidgetFromVTML` directly, and a child further down fails (say, one naming an undefined style), the widgets already built stay attached to the parent. There they are drawn and take clicks. The file and string loaders already tear such trees down. Every path that builds a widget tree from a node should do the same before the error surfaces.

Today `createWidgetFromVTML` only forwards to `createWidgetAt` with depth 0 and no `made` pointer. So if construction throws partway, nothing undoes the parent-attached root. The cleanup lives in a private `createLoadedWidget`, which passes `&made` and, on any exception, destroys `made` if it exists and isn't already destroyed, then lets the error continue. Only `loadUI` and `loadUIFromString` call it. `createWidget` probably reaches the tree builder through `createWidgetFromVTML`, so a created style like `Broken` (a `UIWidget` child, then `Nope`) leaves its root and first child under the holder. I could add another cleanup wrapper next to `createWidget`, but that would multiply entry points. The protective version is the one every caller wants, so I fold its body into the public `createWidgetFromVTML`, point both loaders at it, and drop `createLoadedWidget` from the header. I also note on the public declaration that it throws and cleans up first.

The loaders keep their own catch and logging, so their messages don't change. The tests should check three things. First, `g_ui.createWidget('Broken', holder)` builds two widgets and leaves none behind. Second, it logs the "Failed to create widget from style 'Broken'" error; that text presumably comes from `createWidget`'s own handler, which I should confirm. Third, a direct `createWidgetFromVTML` call on a `Broken` node throws `stdext::exception` and leaves the holder with zero children.